The splash prism and the open and closed folder icons in the folder list are generated pixel by pixel in the shared core, and a core test probes individual sample pixels of them. That keeps a lot of drawing code in the core only so two front ends can show a few fixed pictures, and it makes any change to a picture a code change. I want the pictures supplied as ordinary image assets that each front end loads itself. They should look the same, with folders still transparent around the edges and still untinted on a selected line. The core and its tests should keep no picture code.

Today core::prismPicture() builds a 416 by 365 scene of sky, yellow plate, pole, bezel and blue glass, and core::folderIcon(open, size) paints a premultiplied ARGB folder at whatever size is asked. The Qt list box wraps those pixels in a QImage, copies it into a QPixmap at the widget's device pixel ratio, and adds the same pixmap for QIcon::Selected so a selected line is not tinted. The Win32 Form3 keeps two core::Picture members, takes its line height from openFolder_.height and paints with drawPicture. Form1 on both sides shows the prism from the same core function. The only reason this lives in the core is sharing, and a bitmap and two icons are simpler to share as files than as code.

So each front end loads them from its own resources. On Win32, Form1 loads a bitmap and stretches it into the owner-drawn control, and Form3 loads two icons at one pixel size it computes once from form3::kFolderIconSize. That size, kept as folderIconSize_, then drives the measured line height, the icon's vertical centring, the DrawIconEx call and where the text starts, so nothing reads a height off a picture any more. On Qt, a small helper module gives Form1 a pixmap and gives DirList its two icons. Its folderIcon no longer needs the widget, so I am probably leaning on a multi-size icon asset for high-density screens rather than rendering per ratio. I still need to check that the new helper keeps the Selected-mode pixmap, because losing it would bring back tinted folders on the selected line.

There are edge cases. The old test covered sizes 16, 20, 24 and 32, so the icon assets should hold those sizes or scale cleanly to them, with transparent corners. The Win32 loader has to honour the requested size and not fall back to a system default. The prism bitmap is stretched into Image1 on both front ends, as it is now.

The core test file then loses its two Picture tests and its includes of core/foldericon.h and core/prism.h, and its header comment should describe the forms' layouts and no longer mention the splash picture. The launch, store-and-copy, locator and layout tests stay. Nothing core-level is left to check for the pictures. Whether the resources load and draw correctly is a matter for the front ends, and probably for looking at the forms, not for a pixel-probing unit test.